A keyset cursor that has read rows ahead keeps serving them after another connection (another thread or process) commits to the same file, so a walk can return deleted records or skip newly inserted ones. Walks should notice such commits and continue correctly from the last record returned.

Today the cursor keeps a read-ahead batch only while it is known to be current, and it knows that only through the attached file's listeners. A deleted record is dropped, and an add or rewrite discards the rest of the batch. Those notifications only come from writes through this thread's connection. A commit through any other connection tells nobody, so rows read ahead become stale without the cursor knowing. I'll have the connection report a file version when a batch of more than one is fetched, and store it in a new batchVersion_ member. Before serving any row past the first, Read asks UnchangedByOthers. If that says the file changed, Read fetches again from the last record returned, just as it does after a local change.

Polling PRAGMA data_version before every row costs something. The connection can skip it while this connection holds the file in a transaction and the pager count has not moved. Taking the version before the read means a commit in between costs only a second read. A failed data_version step leaves -1, which forces a re-read. The test should pin the case where another connection deletes one card and inserts another after the first Next, both with and without a transaction opened on the alias.